If the window is closed while a search is still running, the search does not stop cleanly. Work the search workers have already queued can still try to reach the destroyed window. Closing mid-search should end the search, and nothing queued should ever touch that window again. A new window must then be able to start a fresh search normally.

In the UI, the search workers queue their sends through the frame's bridge, and the bridge posts drains, which it counts via drains(). When the frame is destroyed while IsSearching() is true, those drains are probably still pending in the event loop and still point at the old frame or bridge. My fix makes tearing down the frame stop the search and cut off the bridge, so anything already posted is dropped instead of delivered. I don't want to rely on each posted callback checking some global state. That approach would have to know which window is alive. Tying the cutoff to the window's own lifetime covers every queued drain, however many are outstanding.

The test needs to catch the exact race, so it first waits until drains() is greater than zero. It clears the document's modified flag so closing doesn't stop at a save prompt, resets frame_, and lets the event loop run for a while. It then checks that a new window can still search for "river" and stops that search. I still need to confirm that stopping the search also joins or detaches the workers, so they don't post after the frame is gone.